The physics step is slower than it should be for scenes with many bodies. The per-body fields it reads at every step sit far from the settings it reads with them, so each body costs extra memory traffic. Steps should get faster, with no change in behaviour.

Right now `PhysicsBody` keeps its world bookkeeping at the very end of its private section: `node_`, `nodeSeen_`, `world_` and `record_`. Ahead of them sit `polygons_`, `circles_` and `boundingRadius_`. The step reads those four fields together with the body's settings, which are declared further up. So a single body can pull in more than one cache line. I want the four fields declared first in the class, before `public:`. Since this is a `class`, they stay private there and access does not change. Splitting them into a separate hot struct would also work, but it means more churn for the same gain. The same idea applies elsewhere: in `Record`, the fields the parked walk reads move next to each other, and `bodiesInTree_` in `Node` moves next to `children_`.

The main edge case is initialization order. Members are built in declaration order, so I need to check any constructor that initializes these fields in a mem-initializer list for order warnings or dependencies on other members. Default member initializers alone are fine. Object size may shift because of padding, so nothing should assume a fixed layout. Tests should confirm that stepping, contacts and node write-back behave exactly as before. Timing a scene with many bodies is worth doing to confirm the gain.